The timing harness's "longest" input hard-codes 31 openers. If the bracket stack's depth or the line limit changes, that line no longer nests exactly one past the stack, or it cannot be built at all when the limit is under 31. I want the input to follow the real stack capacity and limit, so the overflow case stays meaningful.

Right now the "longest" line is 31 '(' followed by max_length minus 31 'a's and a newline. That assumes a stack of 30 and a limit of at least 31. If stack_capacity grows, the line stops overflowing. If max_length drops below 31, the subtraction on size_t wraps and the string construction fails. The other test files are moving off literal 30s and 29s too, and they now handle the case where no line the program takes can overflow the stack.

I'll use stack_capacity plus one openers, capped at max_length with std::min. Then the line is always exactly max_length bytes of content, and it overflows once wherever a line is long enough. Where it isn't long enough, the line is simply all openers.

I need the header that declares stack_capacity included here. I should check that std::min has <algorithm>, and that the cast to size_t keeps both arguments the same type. A check should confirm the line length stays max_length plus the newline for either kind of limit.